When a book carries its own stylesheet, the card view ignores it. Names render in default colours and weights instead of the book's. The book's style should apply to the page it belongs to. Once another book is loaded, that style should no longer apply.

The engine reports HasStyle() for book 4, so the style data is parsed. It just never reaches the web view that renders #view. The fix should inject the book's CSS into the page whenever a card from that book is shown. The load path is the main risk. The main view shows the loading message, calls LoadBook, InitPlugins, then ShowCard. If the style is only ever added, a plain book like book 1 would inherit the previous book's colours. I would rather have the loading message reset the page, since it already replaces the content, than track and strip the style when the next card is shown. The reset would go in ShowLoadMessage, and I still need to check where ShowCard hands the style to the page.

The test should drive the panel the way the main view does and query computed styles through Dom(). After opening book 4, the name element should be rgb(139, 58, 15) with fontWeight 700. After loading book 1 through the same path as the main view, the colour should no longer match. I only assert that the colour changed and not which default it becomes, so the test does not depend on the base stylesheet.